Pricing strings under several candidate tables is costly because the memo that speeds this up holds only one string at a time. Once the next string is prepared, the phrase matches found for the previous one are thrown away. Any later parse of an earlier string has to walk the phrase trie again, the same work done twice. The memo should keep the phrase matches of every string it has seen. A later full parse of any of those strings should then give exactly the same costs and choices as the plain parse, without touching the trie.

Today `Memo` keeps a single string's worth of state. `prepare` computes, for every position, the greedy step under each table variant (`codes_`) and the window (`windows_`). It clears `matches_` and resizes `starts_` to n + 1, so the phrase matches starting at p are `[starts_[p], starts_[p + 1])`. `len_` records the length. `price` then prices that one string linearly. The trouble is the clearing. After the caller moves on to the next string, the trie matches of the earlier ones are gone. A final `parse` of an earlier string with the chosen encoder calls `walk` over the cells again for every position, repeating work `prepare` already did.

I want the match lists to accumulate across calls while the per-variant greedy codes stay per-string. Those are only needed for `price` on the string just prepared, and keeping them for every variant of every string would cost memory for no use. So `codes_` and `windows_` stay as they are. `starts_` becomes one flat array over the positions of all strings, one after another, with a single trailing end marker. It starts as {0}. Each `prepare` pops the marker, pushes one start per position and pushes a new marker. A small `String` record holds the bytes and the index in `starts_` of its first position. That means the caller has to keep the bytes in place for as long as the memo is used, and the comment must say so. `size()` reports how many strings have been prepared. `price` keeps working on the last one only.

For the new `Memo::parse(i, enc, limits, scratch)`, I don't want a second copy of the dynamic program. I'll lift the body of the free `parse` into a template, `cheapest`, that takes a `phrases_at(p, report)` callback. The free `parse` passes a callback that runs `walk` over the trie. The memo passes one that replays `matches_` from `starts_[first + p]`, reporting `value - 1` and `len`. The stored matches come from the same `walk`, in the same shorter-first order, so costs, choices and ties come out identical. The free `parse` used to skip phrases when cells were empty by folding that test into the `phrases` flag before the loop. That check moves into a `limits.reset()` up front. The memo remembers it with a `cells_` flag and has to drop the limits the same way.

Edge cases to check: an empty string still pops and pushes the marker, so its `first` equals the next string's `first`, which is harmless. `starts_` holds 32-bit offsets into `matches_`, which bounds the total matches a memo can hold. The `cells_` flag reflects only the most recent `prepare`, so every string in one memo should come from the same trie. Alongside this I'm declaring `CandidateMap::prefetch_entry`, which asks for the entry the key's first slot names, and `prefix_of`, which reads a candidate's first min(8, len) bytes big-endian with zeros below the missing ones. Their definitions and callers still need to be written.

Tests should prepare several strings, including an empty one, and with both an empty and a non-empty trie. For each i, `Memo::parse(i, …)` should match the free `parse` of that string in return value and in every entry of the scratch costs and choices, with and without limits. `price` should still agree with the free `parse` for the last string.